When a CI-V port needs a resync after a timeout, the transport asks the radio for a level whose reply names the query (FE FE radio E0 14 sub FD). Every resync uses a different sub-command, so that a late reply to an older query is not taken for the current one. The set of level sub-commands is small, so these queries probably start repeating after a modest number of resyncs. That reopens the case where a stale reply is accepted. Resync queries should stay distinct for longer, and the link watch should expose only the deadline callers actually need.

The resync today sends a level read, command 0x14 with a sub-command. The transport drops every frame that arrives before the reply naming that sub-command, which includes late answers and the replies to older resync queries. This works only while the sub-command that names a query has not been used recently. Level sub-commands are a limited set, and a link that times out repeatedly cycles through them. Once a sub-command comes back around, a delayed reply to an older query with the same name can end the resync early, and the port then appears in sync while it is still out of step. I want to widen the pool by also using function reads, command 0x16 with a sub-command, whose replies name what was asked just as level replies do. The query can then be either a 14 or a 16 request, and the pair of command and sub-command identifies it. The comment on send_and_wait_reply needs to describe this as "a level or a function" and show 14|16. The timing rules do not change: twice the longer of the two limits, longer for a resync that has already waited, and capped at the watch's silent moment.

There is an edge case. Reply matching must compare the command byte as well as the sub-command, otherwise a 16 reply could be taken as the answer to a 14 query with the same sub number. The generator in the implementation needs checking to confirm it chooses only sub-commands the radio actually answers under 0x16.

Separately, silent_at() on LinkWatch is public. Callers should reason through last_send_at(time_limit), which already includes the silent point. I am moving silent_at() into the private section, and I need to confirm that no outside caller depends on it. Tests should check that consecutive resyncs use distinct (command, sub) pairs over a long run, that a stale reply to an earlier query is dropped, and that a 16 reply does not satisfy a 14 query.